The main window's start-up placement cannot be unit-tested. The logic lives inside the form's restore routine and is mixed with screen queries, config reads and widget calls. That logic picks a default size from the work area, falls back when the stored size is larger than the monitors, enforces a minimum size, centres a window whose middle lies off every monitor, and keeps each side and visualisation panel to at most three quarters of the client area. I want that decision logic separated so tests can pin it, and the window must still open exactly where and how large it does today.

Today TfrmMain::RestoreWindowPlacement does everything in one body. It reads left and top only when rememberPosition is set and otherwise leaves them at -1. It reads width and height as unsigned values, defaulting to 0.88 of the primary work area, and casts them to int. It refreshes the monitors and drops back to the 0.88 default in either dimension where the monitor extent is smaller. It then raises the size to at least 640 by 400 and tests whether the window's centre lies strictly inside the monitor union. If it does not, or if left or top is -1, it centres the window on the primary screen's full geometry. After Realign it sizes the three panels through CapToThreeQuarters, which compares unsigned values so that a negative stored size behaves as a very large one and gets capped.

Nothing is really broken, but none of these rules can be exercised without a form, a screen and a config store. The rules have awkward edges. The -1 sentinel doubles as "not remembered", the centre test uses strict comparisons, the fallback compares against the monitor extent rather than the work area, and the panel cap depends on unsigned wraparound. Those are exactly the rules I want under test.

My plan is to move the decisions into plain functions in a placement unit under mainwin. The form then only gathers inputs and applies outputs. The inputs are the stored values, whether the position is remembered, the work area size and the monitor union. The outputs are the final rectangle, whether it is centred, and whether it is maximized. The panel sizing becomes a separate step that takes the client width and height, because those are only known after SetBounds and Realign. The other option would be keeping file-local helpers like the existing ScaleToWorkArea and CapToThreeQuarters. They sit inside an anonymous namespace, though, so a test cannot reach them, and they cover only fragments of the logic. I pass the remember flag as an enum rather than a bare bool so that the call site reads clearly. I also use named constants for the 640 by 400 minimum, since the form needs them for Constraints too. The work area is read once, up front, and the defaults come from it. With no primary screen PrimaryWorkArea gives an empty rectangle, so the defaults come out as zero. That is what ScaleToWorkAreaWidth returns in that case today.

Some things stay in the form. The actual centring arithmetic uses screen->geometry() rather than the available geometry, with a fallback rectangle of the window's own size, and I keep that unchanged there. SetWindowState, Realign, the panel setters and the maximize call also stay. The member ScaleToWorkAreaWidth and ScaleToWorkAreaHeight remain and delegate to the shared ScaleToWorkArea, which keeps the clamp of the fraction to the range 0 to 1.

Other callers still need a look. The monitor-width fallback has to be reproduced from the monitor union that I now pass in instead of the GetWidth and GetHeight calls, and I need to confirm the union's extent matches those. The stored sizes should stay unsigned all the way into the panel fit, so the negative-as-large behaviour survives.

Tests should pin down several cases. The defaults should come out at 0.88 of the work area for the window, 0.17 for the visualisation height and the left panel, and 0.14 for the right panel. A stored size wider or taller than the monitors should fall back to the default. Sizes below 640 or 400 should be raised to the minimum. An unremembered position, a -1 coordinate, and a centre that lies off the union or exactly on its edge should each produce centring. A valid remembered position should be kept as stored. The maximized flag should pass through unchanged. Each panel should be capped at three quarters of the client size, including when the stored value is a negative number read as unsigned.